Hovering a dot on the trend chart sometimes shows no tooltip. This happens when the point the chart reports for the hover is not exactly one of the series' points. Every hovered dot should show its tooltip, using the nearest dot's data when the match is not exact.

Right now, showTips connects to QScatterSeries::hovered. It looks the reported point up in series->points() with indexOf, which needs QPointF's fuzzy equality, so only a point within a tiny tolerance matches. If no point matches, it hides the tooltip, the same as on leave. So when the chart hands over a position that is close to a dot but not identical, the user sees nothing. I still want the indexOf lookup first, because it is the common case and cheap. When it fails, I fall back to the point with the smallest distance, compared as a pair of absolute x difference and then absolute y difference. Hiding still happens on leave. It also happens when the series is empty, which stops min_element from returning end on an empty list.

Ordering by x first suits a trend chart, since dots are spread along time. A true Euclidean distance would mix axis scales that probably differ a lot, so I avoid it. I copy points() once into a local list so the indexOf and the search both use the same snapshot. A test should check two things. A slightly off hover position still gives the nearest index to textOf. An exact hit gives its own index.